Under Wine, tabbing through the ring and dock items with the keyboard loses keys. Each Tab or Shift+Tab moves the system's keyboard focus to the newly focused item's window, and keys typed while that happens go missing. The keyboard should stay on the window that received it when the hot key showed the ring or dock, while Tab still moves the drawn focus ring from item to item. Enter, Space, the menu keys and Escape should keep working as they do now.

Right now KeyboardFocus::Set draws the focus ring on the item and then calls windows_.SetFocus on that slot's window. So every Tab step moves the real keyboard focus between windows. Under Wine, keys typed during those moves are dropped. TakeKeyboard exists only to follow that model: when the hot key shows the windows, it hands the keyboard to the focused item's window, or to the fallback when no item is focused. Since the focused item no longer needs to own the keyboard, I will take the IWindowSystem dependency out of KeyboardFocus entirely. Set will only toggle ShowFocus, and TakeKeyboard goes away. Dropping it from the constructor means MainForm::CreateRingHandlers must stop passing platform_.windows, and any tests that build KeyboardFocus need the same edit.

The hot key handler in SetupHotKey will call platform_.windows.SetFocus itself, on the ring's BackgroundWindow, or on the dock's Bar when the ring is off. Focusing that window raises it, which would cover the item windows. So right after the focus call I re-raise the dock's rect windows and the ring's round windows to put the items back over the skin and the bar. The header comment needs rewriting so it explains why the keyboard stays put. A test should pin down that Tab and Shift+Tab move the ShowFocus calls through the slot order without touching the window system. It should also check that Enter and Space on a focused item still reach IKeyCommands.